The login account list cell spells out its own display text, font and delete-button accessory, which probably repeats the login pop-up cell. Several screens also copy the same "open next screen or toast 暂无数据" and "alert, then close on 确定" logic. These copies can drift apart. Consolidate them while keeping what users see unchanged.

Today LoginTableViewCell::data switches on the role itself. It returns the userId for DisplayRole, a round placeholder head picture for DecorationRole, Theme::systemFont(15) for FontRole and the DeleteButton accessory. The pop-up variant, LoginPopTableViewCell, probably answers the same roles for the same userId. So I want this cell to handle only DecorationRole, where it keeps its static rounded picture at 2 * kPictureRadius, and to pass every other role to LoginPopTableViewCell::data. Before relying on that, I still need to confirm that the pop-up cell's data is callable this way and returns the same text, font size and accessory. Otherwise the list would change on screen.

The same duplication exists in the view controllers. The registration note, department and doctor screens each create a screen through ScreenRegistry, check the navigation controller, toast 暂无数据 and push. The leave-word and evaluate screens each build the same success alert and pop on dismiss. I'll move both flows into BaseViewController. Creating the screen only when a navigation controller exists also removes the need to delete an orphan. A test should check the toast on a missing class, the push on success, and the pop after the alert.